Each calculator window currently builds its own rejection and its own print job. Each repeats the step of turning an InputError's title and text into a message, picks a focus widget with its own switch, and copies a report's table, template name and preview title into a print job. In the salary package window the focus rule hard-codes the travel allowance and required-net-salary fields. I want this handled once in the shared calculator window. Each window should keep only the rules that really belong to it, so that message and focus behaviour stays consistent and is not written out again for every window.

Right now SalaryPackageWindow::runCalculation defines a local lambda, rejected, that builds a Rejection from an InputError's title and text, converting both to QString, with a widget from focusFor. focusFor sends the net-cannot-rise message to cmdSettings, the benefits message to numTravAll, and everything else to numNetMonSalReq. printJob fetches packageReport(m_kind), stages one row, and copies the template name and preview title by hand. The car allowance, loan, company car and period windows repeat the same boilerplate, each with its own field switch.

The base CalculatorWindow is gaining a rejection helper, keyed input fields that windows register with noteInputField and look up with inputField, and a PrintJob that holds the report itself, with a oneRow constructor. stageAndRun will then read the template name and preview title from print.report. In this window I keep only the rule that is truly local: a net pay that cannot rise is fixed on the Setup panel, so that message still focuses cmdSettings. Every other error falls through to CalculatorWindow::focusFor. Both branches of runCalculation call rejection(*error), so the lambda goes. printJob becomes PrintJob::oneRow(packageReport(m_kind), std::move(row)), and the return type is written as plain PrintJob because the type no longer lives inside CalculatorWindow. The name taken from the print panel still overrides the stored inputs, as before.

The risk is the dropped fallbacks. The benefits message and the default focus on numNetMonSalReq are now decided by the base class. That only holds if this window registers its travel allowance and net salary fields under the keys the base lookup maps those errors to. I still need to check that registration. A test should confirm that a benefits error focuses numTravAll, that an unrelated error lands where it did before, that the net-cannot-rise case still goes to Setup, and that a printed job carries packageReport's template name and preview title.